Clicking a box in the main diagram does nothing for the map window. A box clicked in the map shows in the diagram, but not the other way round. A statement chosen in either picture should be found in the other, so the two views stay in step while someone reads an argument.

Today only TMapPaintBox handles left clicks. It finds the box under the pointer with BoxIndexAt, selects it and emits its own StatementClicked. The base TDiagramPaintBox has no such signal, so the diagram in the main window has nothing the map could listen to. I am moving the signal into TDiagramPaintBox and giving it a mousePressEvent override. On a left click it looks up BoxPart(BoxIndexAt(...)) and, if a part is there, emits StatementClicked with that part's Statement. It then always passes the event to QWidget. This relies on BoxPart returning null for the -1 that BoxIndexAt gives on a miss. I need to confirm that, because the map's handler will rely on the same thing.

The map now only selects the statement and then calls the base handler. That ordering puts the selection in place before the base emits, so a listener sees the new selection. The map's paintEvent also needs ToWidget around StatementBox, so the frame is drawn in widget pixels. The form connects the diagram's signal so that it calls map_->ShowStatement only while the map is visible. Tests should check three things. A left click on a box emits once with that statement. A click on white space or with the right button emits nothing. In the map, Selected already holds the new statement when the signal arrives.